The weakest-words table on the record screen shows only right/wrong counts for each word. It does not show what the learner actually typed when they got it wrong. Hovering over a word's counts, or reading it with a screen reader, should reveal the last wrong answer. This helps the learner see the mistake they keep making.

In weakestWords, I build a Misses per word from the stored answers. It counts right, wrong and recentWrong, but it never keeps the typed text, so WeakWord carries nothing the screen could show. The answers arrive oldest first, so while walking them I can simply overwrite a lastWrongTyped string on every wrong answer. The last one written is then the most recent miss, and I don't need to compare timestamps. I add the same field to WeakWord and pass it through when building the result.

On the display side, frmRecord::showWeakest sets the text as a tooltip and accessible description on the counts label. An empty answer is a real case: the learner may submit nothing. It should read as blank rather than leave an empty tooltip. The test should use a history whose last miss contains a comma and quotes, and check the tooltip verbatim, so that escaping is pinned down.